In the safety grid, a locked cell (a limit the problem has no place for) cannot be clicked into. If a user edits another cell, then clicks a locked one and types, the typing goes into the earlier cell. Locked cells should look grey and take no input. A click should make the locked cell current, so later typing goes nowhere.

Today `SafetyWindow::fill` locks a probability cell by clearing both `Qt::ItemIsEditable` and `Qt::ItemIsEnabled`. A disabled item cannot become the current cell. So a click on it leaves the earlier cell current, with its editor possibly still open, and "90" typed next lands there. Keeping the item enabled and clearing only the editable flag fixes the click, but two problems remain. The cell then draws like any open cell. And keys pressed on a current, read-only cell may still reach the view, which could move the current cell. So I want one place in the `VariabilityGridWindow` base that locks a cell: it gives the cell a grey look, keeps it selectable and removes input. An `eventFilter` drops keys while a locked cell is current, and a static `isLocked` lets code and tests ask about a cell. `fill` calls `lockCell` after `setItem`.

The test should open BROYLER.ZVF and check that ME_KA's upper cell is locked and KALSIYUM's lower cell is editable. The locked cell should draw noticeably darker and near-neutral grey beside the open one. Then: open an editor on KALSIYUM, click ME_KA, and type 90 and Return. The locked cell should stay current, both cells should stay empty, and nothing should be marked modified or stored.